Loading and saving settings.dat goes straight to raw Win32 file calls. The code opens files with CreateFileW, reads and writes with ReadFile and WriteFile, and keeps the error code in hand-threaded DWORD variables. That is error-prone, because each path has to remember to grab GetLastError at the right moment, and it duplicates the file handling the rest of the project already has. Settings persistence should use the project's shared file abstraction instead. Behaviour must stay the same: the same size limit, the same error messages with the correct error code, the atomic temp-file replace, and the flush before the move.

Today loadSettings widens the settings path, checks that it exists with GetFileAttributesW, and opens it through CreateFileW wrapped in a FileHandle. It then calls readWholeFile, which loops over ReadFile in 4096-byte chunks capped by kMaxSettingsFileSize. A DWORD error is passed by reference and filled in from two different places: after a failed open, and inside the read loop. saveSettings opens the temporary file with CreateFileW and CREATE_ALWAYS, writes through a local writeAll helper that also calls FlushFileBuffers, captures GetLastError right after, resets the handle, and then calls MoveFileExW to replace the real file.

The awkward part is the error bookkeeping. The capture points are scattered, and GetLastError is read after writeAll has returned. Any later call could clobber it before it is used. The project has a File type in framework/File.h, so I'll switch to it. Judging by its use here, it offers openRead, create, read, write, flush, close and lastError, so the failing operation records its own error code. That removes the out-parameter from readWholeFile, which becomes readWholeFile(File&, bytes), and lets me delete writeAll entirely.

In loadSettings I keep the path as a narrow std::string, because File probably takes UTF-8 paths. I widen it only for the existing GetFileAttributesW check. The condition becomes `!file.openRead(path) || !readWholeFile(file, bytes)` followed by showFileError(file.lastError()). Both the open failure and the read failure then report through the same object. I need to confirm that lastError is set on open failure, not only on read failure. I also need to confirm that openRead keeps read sharing, since the old code passed FILE_SHARE_READ. In saveSettings, `temporary` is still a wide string used by MoveFileExW, so I pass narrow(temporary) to create. I should check that create truncates or overwrites like CREATE_ALWAYS did, with no sharing.

The write path becomes `file.write(...) && file.flush()`, with writeError taken from file.lastError() before close(). The old writeAll also checked `written == bytes.size()`. I have to make sure File::write treats a short write as failure, or I lose that guarantee. If the write or flush fails, the code reports writeError. If the move fails, it still reports GetLastError from MoveFileExW. That ordering stays as it is.

I also move `DWORD got = 0` below the `want` computation inside the loop. It's cosmetic, but the variable is then declared where it's used. The limit logic is unchanged. When `want` hits zero, the loop returns true with exactly kMaxSettingsFileSize bytes, and decodeSettings decides whether those bytes are valid. An empty file reads zero bytes and returns true, just as before. Since the Handle.h include is no longer needed here, I replace it with File.h.

For tests, I want to pin down that a missing file resets to defaults without an error dialog. An unreadable or locked file should surface the real error code, not zero. A file larger than the limit should be truncated at the limit and rejected by the decoder rather than read endlessly. A save and load round trip should produce identical options, and the temporary file should not remain after a successful save. If File can be stubbed, a simulated write or flush failure should report that operation's error and leave the original settings.dat untouched.